Exporting with /dev/stdout as the output path works when standard output is a pipe or a terminal. It probably fails when standard output is a socket, as it is for a service logging to the journal or a job started by socket activation. The CSV should stream to a socket exactly as it does to a pipe, and the exporter should exit with status 0.

The pipesAndDevicesTakeTheCsvAsAStream test covers several stream-like outputs. Through a helper, it runs harukaze-csv with standard output captured and compares the result against expected, and it checks that /dev/stdout is a symlink. A socket is not covered. On Linux, opening /proc/self/fd/N fails when the descriptor is a socket, so an exporter that reopens /dev/stdout by path probably errors out in exactly the service and socket-activation cases. The exporter side of this still needs a look. The likely fix is for it to write to the already-open descriptor rather than reopening the path.

The existing capture helper probably uses a pipe, so I cannot reuse it for this case. Instead I create a socketpair and fork. The child dup2s one end onto fd 1, closes both originals, and execs harukaze-csv with --year 2026 --demo /dev/stdout. If the exec fails, it exits with 127. The parent closes its copy of the child's end, which is what lets read reach EOF once the child exits. It then reads until EOF and reaps the child with waitpid. The test should pin down that the child exits normally with status 0 and that the bytes received over the socket equal expected exactly. Adding sys/socket.h covers socketpair.